The family-defaults test table is hard to read. Each row states the expected settings through a pair of small helpers and, for most families, a lambda that assigns fields one by one, so one expectation spreads over several lines and the eye has to stitch it together. The same config triples and the same LDROM fill are retyped row after row. I want each row to read as a single declaration of exactly which settings differ from the defaults, on one line where it fits, with every expected value unchanged, so that reviewing or adding a family rule is quick and mistakes are easy to spot.

Today most rows of EachRuleOfTheSelection build their expected Want through Config, which fills the three config bytes and quietly defaults the third to 0xFF, and through With, which copies a Want and runs a std::function over it to set more fields. It works, but a reader has to follow a lambda body to learn that, say, 0x2D expects fileEnd 0x11FFF, the LDROM fill and autoSteps 0xFF7F. Want is a plain aggregate with default member initializers, so the expectation can be written directly as an aggregate initializer that names only the fields that differ.

I'll use designated initializers for each row and drop both helpers. This is C++20 syntax (or a compiler extension), so I still need to confirm the test target builds at that standard before relying on it. The catch with designated initializers is ordering: the designators must follow declaration order in Want, which runs config, mapping, fileEnd, topOf64K, lockSelection, clockMode, autoSteps, eeprom, fill, voltages. One row sets fields out of that order inside its lambda, so I have to reorder it: 0x2D becomes fileEnd, autoSteps, fill; 0x23 keeps config, mapping, topOf64K, fill; 0x17 keeps mapping, fileEnd, clockMode.

Omitted members take their default member initializers, which is what keeps rows short. The three std::optional members currently have no initializer at all; they still value-initialize to empty, but compilers can warn about missing field initializers when an aggregate is initialized with designators and a member has no default. Giving fileEnd, fill and voltages an explicit {} changes nothing at runtime and probably keeps such warnings quiet. I prefer that to stuffing explicit empty optionals into every row.

To cut repetition I'll name the recurring config triples as local constants, one for 00 FC, one for 00 FF and one for FF FC, each with 0xFF as the third byte, plus the LDROM fill from 0x10000 to 0x11FFF with 0xFF. Because Config supplied the trailing 0xFF implicitly, every triple now has to spell it out; the DS5000 rows become F0 FF FF and F8 FF FF, and 0x13 stays FF 00 FC. The 0x1A row called FirstOf(0x1A) three times, once for the device and twice to look up its size; binding it once to a local device and reading mfr and type from that is clearer and evaluates the same lookup.

Other rows map across plainly: the Myson voltages stay as explicit std::array values, lockSelection 0 for 0x26, autoSteps for driver 0x37, mapping false for 0x3C and driver 0x4C, and the empty braces for the no-rule row. With the lambdas gone, the std::function usage in this file may disappear; I'll check whether its include is still needed elsewhere here before touching it. The wider one-line rows also suggest the formatting column limit is being raised alongside, which would explain reflowed lines in other test files.

The test's behaviour must not move: every row has to produce exactly the Want it produced before, and the loop that applies the rule and compares against want stays as it is. So the check is field-for-field equivalence per row, especially the row whose order I changed, the implicit third config byte, the fileEnd for 0x1A derived from the device size, and 0x10 with and without EEPROM differing only in eeprom. A build that rejects a misordered designator catches ordering mistakes for me, and the unchanged test passing across all rows pins the values.